The form-urlencoded test's table of percent-decoding cases is laid out by hand, one entry per line. That layout does not match what the project's formatter produces, so it shows up as noise whenever formatting is checked or applied. The table should be laid out the way the formatter lays it out, and the cases must stay exactly the same.

The PercentDecodeKeepsBytesAndInvalidEscapes test builds a `cases` array of input/want pairs, one brace pair per line. The other source files are being rewrapped in the same pass to the formatter's column limit: long signatures are split, and aggregate initializers are packed into aligned columns. This brace-initializer list is one the formatter would pack too, so I'm letting it pack the six pairs into aligned columns across two lines. I'm not hand-tuning it into a layout I happen to like, because the formatter would rewrite that again on the next run.

The only risk is changing data by accident. Every input and expected string has to stay byte for byte the same, especially the embedded NUL built through `std::string_view("\xff\0x", 3)` and the UTF-8 bytes `\xe4\xbd\xa0`. The loop and its assertions stay as they are. The test itself confirms the change: it should pass unchanged, with all six cases still checked.